Each band editor in the equalizer window is fixed to one kind of filter: bell, high-pass or low-pass. There is no way to turn a band into a low shelf, high shelf or notch, or to move it between the existing kinds. Users need to pick any band's type from the editor itself. The editor should then show the right fields, picture and tooltip for that type, so that common EQ presets can be built and loaded.

Right now the band editor carries a `bandType` that is documented as only 1 bell, 2 high-pass or 3 low-pass. Its tooltip logic knows only those three. The bell editor's constructor hard-codes type 1, and its InitEditor always loads the bell picture. I want a type menu on every editor listing Bell, Low shelf, High shelf, Notch, High-pass and Low-pass, with the current type checked. Choosing an entry should not change `bandType` in place. It is const, and the fields differ by type, so choosing an entry sends a band-type event to the main dialog, and the dialog rebuilds the editor. Choosing the current type does nothing. The menu opens on a right click over the editor's free space or over the picture. Over a field, a right click has to keep that field's edit menu, so the menu key or Shift+F10 opens the type menu there instead. A popup's action rebuilds the editor that owns it, so the popup must not be deleted in the handler. It should delete itself when it closes.

The shelves and the notch can reuse the bell editor with a type parameter. A notch has no gain, so its gain row stays in the layout but greyed. A test should check the menu names and the checked entry. It should trigger Notch and then check the stored type, the greyed gain row and the "Notch filter (Band04)" tooltip. It should also check that a bell turned low-pass keeps its frequency as the cutoff, with the stop an octave above, and that the number of editors does not change.